When Kalvento is already running, starting a second copy with /L hands over to the open copy and ends, and error logging stays off. A user who needs a log then has to quit and restart. The open copy should switch its logging on at that request, so errors from the session already in progress get recorded.

Today the first copy turns logging off early with log::setEnabled(false). It is switched on only by its own command line. The hand-over path now learns to ask the running copy via SingleInstance::askToLog, and the receiving side needs something to call when logRequested arrives. So in this file, next to WriteLogHeader and HandleArguments, I add StartLogForSecondCopy. It returns at once if log::enabled() is already true, so a repeated /L neither reinstalls anything nor writes a second entry. Otherwise it enables the log, calls installExceptionFilter so crash and error handlers start writing to it, and records an event line saying who switched it on. That call means this file now includes core/exceptionfilter.h.

Wiring the signal to this function probably happens in startup and still needs a look. For tests I want a second /L start to reach logRequested once. I also want calling the function twice to write the event line only once.